Headless test runs currently rasterise every frame, even when a test only needs one or two pictures: the frames named with --screenshot-at and, for --screenshot, the last one. That wastes time in long replays and test suites. I want a headless-only command-line switch, --draw-only-shots, that takes no value. With it, a run still steps every frame as usual but rasterises only the frames whose pictures are written. A run that cannot know its last frame but still asks for a final screenshot should be refused with a clear error. The usage text should describe the switch.

Today the option parser turns every flag into a field on Options, and the host draws every frame of a headless run. A screenshot is only ever taken of frames named by --screenshot-at, or of the last frame when --screenshot is given. Rasterising every other frame is pure cost for tests. The parser has no way to express "draw only what is kept", and nothing answers per frame whether drawing is needed.

I'll add a no-value flag, parsed like --keep-profile and --tablet, that sets drawOnlyShots. Next to screenshotAskedAt I'll add a predicate, frameDrawn(options, frame, frames). It returns true for every frame when the flag is off, and true for frames that --screenshot-at names. Otherwise it returns true only for the last frame, frame + 1 == frames, and only when a screenshot path is set and frames > 0. Keeping this rule inside the options code, rather than scattering it through the run loop, lets the host ask one question per frame and makes the rule easy to unit-test.

The flag needs a few checks. A window presents every frame to the user, so the flag must fail without a headless run. Since a missing display forces headless, the option still works when no display is available. An endless run (frames == 0) that asks for --screenshot has no last frame to draw, so I'll refuse it. That check must come after the default headless frame count is applied, or a plain headless run without --frames would wrongly count as endless. An endless run without --screenshot stays allowed and simply draws nothing but its --screenshot-at frames. Giving the flag a value, as in --draw-only-shots=yes, fails like the other no-value flags, and each error names the flag.

On the host side, the run loop has to gate the draws through a draw gate set from frameDrawn on each frame. Tracing also has to change: instead of capturing every present, it captures only the next present of drawn frames, and the replay trace is told whether the frame was drawn. The header comments and usage text should mention the flag, including the note that --trace gives '-' for the pictures of frames that are not drawn.

The test should pin down several things. Without the flag, all ten frames of a ten-frame run are drawn. With it, the drawn frames should be none when there is no screenshot, {9} with --screenshot, and {0,4,9} when --screenshot-at 0,4 is added. A headless run forced by a missing display, with --screenshot-at=9, should draw {9}. The endless case should draw no frame 0. Finally, the three refused command lines should each report an error mentioning --draw-only-shots.